SameSubjects repeats its own field-by-field comparison of variable count, variable names and kinds, and table data. Other code probably needs the same subject-table equality check, so it should live in one place. That keeps this caching check consistent with any other comparison and stops the copies drifting apart.

SameSubjects first checks that both subject sets share the same partition object, similarity flag, method, revision and column revisions. It then compares VariableCount, loops over every variable comparing Name and Kind, and finally calls SameTable on the two Data() tables. The partition part is specific to this function. The variable and data part is a general "same table contents" question that probably belongs next to SameTable, or is needed elsewhere. So I fold the count, name, kind and data comparison into a SameTables(a, b) helper and return its result once the partition checks pass.

The helper has to keep exactly what is dropped here. A count mismatch must fail before names are indexed. Name and Kind must be compared position by position. Then the data must be compared. Whether SameTables already exists with those semantics or has to be written still needs a look. A test should cover subjects that differ only in variable count, only in one name, only in one kind, or only in data; each must return false, and identical subjects must return true.